The command-line parser has grown into one long function. It splits the arguments, checks each option's value, then works out the command and its file and which options go with which command. That makes it hard to read, and hard to extend when a new option or command arrives. I want the parsing split into smaller, separately readable pieces. Behaviour must not change: the same arguments must be accepted or rejected, with the same error messages word for word, because scripts and tests depend on that text.

Today parseCommandLine does three jobs in one body. It walks the arguments, separating options from positionals and pulling each option's value from either the same word or the next one. Then a long if/else chain checks and stores the value for --port, --baud, --parity, --settings, --log, --backup and, by default, the output file. Finally it validates the positionals against kCommands and checks which options fit which command. Every failure returns through fail with a message. The option chain and the command checks are each self-contained, and neither needs the loop's index or the raw argument list.

My plan is to pull those two blocks out into file-local helpers in an anonymous namespace. Each one returns a std::string that is empty on success and holds the reason on failure, and parseCommandLine passes any non-empty result to fail. I am not passing fail itself in, and not returning ParsedCommandLine from the helpers, because fail probably does more than set the message, and I would rather leave that in one place. A plain error string is the smallest contract that keeps the early-return flow intact. The helpers write straight into the CommandLine reference and the outputFile optional, the same state the inline code already mutates.

The option helper takes the value as a const std::string& rather than the optional. The loop has already rejected an empty value, so dereferencing it once at the call is fine. Assignments like line.settingsFile = value now go from a string into an optional, which gives the same stored result. The checks must stay exactly as they are: --port upper-cases only the first three characters, treats a value as a COM name only when it starts with "COM" and has no '/', rejects a number comPortNumber cannot read, and rejects a port given twice. --baud must stay within 50 to 4'000'000 inclusive. --parity accepts one character, N, E or O, in either case. The message strings, including the hints in parentheses, must match character for character.

The command helper keeps the same order of checks, because the order decides which message a user sees when several things are wrong. First comes "no command given", then the unknown command. Next is the missing .cfg file for verify, send and check, then extra positionals (the last one is quoted), then -o outside read or with more than one --port. After that come the send-only options --dry-run, --backup and --allow-empty, and last the dry-run-with-backup conflict. The file argument is set before the -o override, so read -o still replaces listFile the same way.

Alongside this, the outcome header is being slimmed to what came of a command and its exit status. The plain-line, JSON, summary and progress declarations move out to their own output header, which needs its own implementation file. Callers that used those functions will probably need their includes updated, so I still need to check every file that relies on them. The parser file itself should need no new includes beyond what it already uses.

For tests, the existing parser tests should pass unchanged, and that is the main proof. It is worth making sure there is a case for each error path: a bad COM name, a duplicate port, baud at 49 and 4'000'001, a two-letter parity, a missing command, an unknown command, a missing .cfg, an extra argument, -o with verify, -o with two ports, each send-only option on another command, and --dry-run with --backup. Each should be compared against the full message text.